When a whole SQLite table is opened for editing, its rows are matched to row numbers by assuming the statement reads them in row-number order, judged only from the query plan's wording. If that assumption is wrong, an edit can land on a different row than the one shown. Separately, when a result leaves some stored columns out, a row is found again only by its identifier, so a row that was deleted and re-created under the same number can be overwritten without notice. Edits should reach only the exact record that was read, or be refused.

Today `planWrites` chooses `Identity::Numbered` for a SQLite whole-table result that has no ORDER BY and whose `EXPLAIN QUERY PLAN` comes back as one step starting with "SCAN " and containing no further space. `scansInRowidOrder` performs that check. `execute` then reads the rows inside a transaction and numbers them with `numberRows`. The approach depends on the order the statement happens to read rows in, inferred from plan text. That text is not a contract, and a plain scan is not promised to return rows in row-number order. Any mismatch shifts every identifier after it, and writes go to the wrong rows.

I want the order to be stated rather than guessed. The plan keeps `endOfTable` from the parsed select, so `execute` can insert " ORDER BY " plus the row identifier at that point and read both the rows and the numbers inside one snapshot. With that, `scansInRowidOrder` has no remaining use and goes away. If the snapshot cannot begin, or the rewritten statement does not prepare with the expected column count, the code falls back to `Hidden` or to read-only. It never falls back to trusting scan order.

There is a catch. An ORDER BY on a bare name binds to a result column's alias before it binds to a table column. So if some result column's label equals the identifier's name (`own`), ordering by that name would sort by the alias instead. I rule `Numbered` out in that case. I also restrict `Numbered` to results that show every stored column. When columns are hidden, each row has to carry more than its number anyway, so reading the identifier with each row, as `Hidden` does, costs little extra.

The second gap is reused identifiers. If the result hides some stored columns, the identifier alone cannot tell whether the row still holds what was read. I build `plan.record`: a `quote()` of each unshown stored column, joined with commas. `quote()` renders texts, blobs and reals each in a distinct form, so the single text is unambiguous. It is read as one extra column after the identifier. If quoting a name fails, the plan gives up and returns `nullopt`. The exception is when the identifier is the table's own INTEGER PRIMARY KEY. Then a row found at that number is by definition that key's record. For that case I split out `rowidIsKey`, which is true even when the key column is not shown, while `rowidColumn` stays set only when it is shown. `adopt` carries both fields across.

Other code has to follow. `execute` appends the identifier and/or the record, counting each as an extra column. `selectRows` reads the record into the slot after the shown columns, using a row width that includes it. `load` needs to read the extra column into what is probably a loaded-record field. A `sameRecord` check compares the stored record before each write, returning true when placement is by key or when `rowidIsKey` holds. The doc comments on `Identity` and on the plan fields also need updating.

Tests should pin down several cases. A whole table whose physical order differs from row-number order must still update the right rows. A result column aliased to the identifier's name must not be numbered. With hidden columns, deleting a row and re-inserting different values at the same number must cause the write to be refused. A table with an INTEGER PRIMARY KEY that is not shown must still accept writes. Hidden blob and real values, including NULL, must compare equal when they are unchanged.